A client that a server sends a HelloRetryRequest can have its second ClientHello go unread. The window for the client's bytes is counted from the start of the stream, so a large first ClientHello leaves little or no room for the second. When the second one cannot be read, the flow is treated as if it named no server, not as bytes the filter lost, and it can pass on the first name alone. The second ClientHello should get a full reader's window of its own. A flow whose second ClientHello still cannot be read should be decided as lost bytes. Server answers should also be peeked without growing one byte at a time.

Today HelloRetryWatch has a single `window` that the static asserts tie to both readers' `maxStreamSize`. `passClientBytes` keeps the client's bytes until that many have gathered and then keeps only what fits, letting the rest pass unseen. The window starts at byte zero of the stream. Once the server asks for a retry, the client's bytes hold the whole first ClientHello and then the second. The first one's records eat into the same window, so a second ClientHello can easily end past it. `parseAfterRetry` then reports that its limit is reached. `secondName` folds every outcome that is not parsed into `std::nullopt`, the same value as a second hello that simply names no server. The caller cannot tell "named nothing" from "could not be read".

I want two things. First, the second ClientHello gets its own full window, counted from where the first one's records end. A small helper does this: `TLSClientHelloParser::firstHelloEnd(gathered.bytes)` plus `TLSClientHelloParser::maxStreamSize`. While the first hello is not yet whole, `firstHelloEnd` gives nothing and I fall back to zero, so the window is just the reader's own, as before. That means `PendingFlowData` must be able to hold twice the ClientHello reader's window per flow. Its assert becomes `maxBytesPerFlow == 2 * maxStreamSize`. The asserts here change to say that the client's two windows and the server reader's window fit under that cap, instead of equating one shared window with both readers.

Second, a second ClientHello that still lies past that window must be reported as lost, not as nameless. I replace `secondName` with a `retried` helper that builds the whole Decide. On `isLimitReached` it returns the first name, retried true, no second name, and `LostBytesNotice::Reason::window`. Otherwise it keeps the parsed name or none. All three places that used to call `secondName` go through it: client bytes, server bytes and the client ending. That way no path keeps the old folding. The caller's lost-bytes handling then decides the flow. It still drops the flow with no known host unless the filter is paused or the name cannot change the verdict, which the provider now checks with `nameCannotChange`. I also reword the comment in `passClientBytes` so it says the flow is dropped if a hello beyond the window is asked for.

The server side has a separate cost. While the answer's first message is incomplete, `serverBytes` returns `passPeek(0, size + 1)`, asking for one more byte each time. That works, but it can mean a callback per byte of a ServerHello. Asking for `TLSServerHelloParser::maxStreamSize` lets the bytes come as they arrive, and the server's keep is still bounded by the per-flow cap. If the keep fails, the existing `Reason::cap` path still applies. The provider tests likewise move from "one more byte" peeks to the reader's window, and the fixture gains a `tlsWindow` constant for that.

There are edge cases to watch. A client whose first hello ends exactly at the old window now keeps going and is no longer cut. If the first hello's end is not yet known, the window is still measured from zero. `clientEnded` still treats a second hello that is not whole as not read by the server, since `isNeedMoreData` is checked before `retried` is called. The slice in `passClientBytes` uses the new window, which stays within `maxBytesPerFlow` by the asserts.

Tests should cover a few cases. A retried flow with a large first ClientHello should have its second hello read and its name decided. A second hello that really lies past the new window should yield a Decide carrying `Reason::window`, not a nameless decision. Peeks for a partial client or server message should ask for the reader's full window, not `size + 1`.